A program started through Process sees its own argv[0] as the resolved program path instead of the name the caller passed. The child should still launch the same program but receive argv exactly as given, so its usage and error messages look as expected.

In Process::Impl::Start I copy options.argv into args and then overwrite args.front() with ProgramPath(args.front()). That one string does two jobs: it names the file for posix_spawnp and becomes the child's argv[0]. So the child sees the resolved path where the caller gave a name. Programs that print argv[0] in messages, or act on it, then behave differently from a direct run. That probably matters to callers that check a child's output prefix, such as the "patchbuild: " messages in the build tests.

The fix is to keep the two apart. I compute a separate program string from options.argv.front(), pass it as posix_spawnp's file argument, and leave args untouched. I keep posix_spawnp rather than posix_spawn, so a bare name that ProgramPath leaves unresolved is still looked up on PATH. Both old and new code call front() on argv, so an empty argv must already be rejected earlier; that still needs a look. A test should spawn a child that echoes argv[0] and check that it matches the caller's string exactly. It should also check that a relative or bare program name still launches.